The grid's filter row only does exact matching. A column filter keeps the rows whose display text equals the typed text, ignoring case, and the drop-down offers single distinct values to pick from. Empty cells can't be selected at all, because an empty filter means "no filter".

Users want richer filtering. They want typed conditions that take the column's field type into account. They want to tick several values in the drop-down at once, and to be able to include or exclude the blank cells. The value list should also tell them when blanks exist.

Today `GridRowSet::passes` compares `dataset_->displayText(row, f.field)` with `f.text` case-insensitively and rejects any row that differs. `distinctValues` collects the distinct non-empty texts over the rows that pass every other column's filter. It folds case, sorts with the typed keys, and silently skips empty texts. That was consistent when an empty filter meant "none". Once users can tick values, though, blanks become something they can choose, and the list has to say whether any exist.

I'm moving the match decision out of the row set. Each `Filter` now carries a `FilterCondition` built elsewhere: either a typed condition aware of the field type, or a ticked set of values plus a blanks flag. `passes` just asks `f.condition.matches(*dataset_, row, f.field)`. This keeps the row set ignorant of condition syntax, and the grid view can build the condition from the column's state. The alternative is teaching `passes` about several filter kinds, which would scatter that logic.

For the drop-down I'm returning a `Choices` struct: the sorted values as before, plus `blanks`, set when any row that passes the other filters has an empty cell in that field. `distinctValues` stays as a thin wrapper so existing callers keep working. The per-row loop now checks emptiness before the `seen` lookup, so blanks are recorded rather than dropped.

Tests should pin down a few things. Blanks must be reported but never listed among the values. Case-duplicates must still collapse. The column's own filter must be skipped when computing its choices. `passes` must delegate to the condition.